The install-root and layout tests assume POSIX. Roots such as "/nowhere/at/all" and "/srv/orvane" have no drive on Windows, so they are not absolute there and the expectations fail. Nothing checks that an install root with accented characters, set through the root environment variable, names exactly that folder and can be written to. Nothing checks either that layout paths on Windows come out with the system's own separators. The suite should pass on Windows and prove that accented roots and native path composition work, since users install into folders with such names.

Today the "variable wins, unchecked" rule is tested with "/nowhere/at/all", and FromTheEnvironment sets the variable to "/srv/orvane". On POSIX both are absolute. On Windows a path without a root name is not absolute, so the relative-value rule probably takes over and joins it onto the current folder, and the equality fails. I want one absolute path per platform, chosen by the preprocessor in the anonymous namespace: "D:\\nulle\\part" on Windows and the old POSIX string elsewhere. Both tests will use it. I prefer this to deriving a path from the scratch folder because the point of the rule is that the value is not checked, so a path that does not exist is the right input.

Next is accented text. The variable is meant to be UTF-8. On Windows a narrow string handed to std::filesystem::path is read in the ANSI code page, while path::string() gives UTF-8. So a name with accents can change between text and path. The test helper EnvOverride also used _putenv_s and SetEnvironmentVariableA, which would store UTF-8 bytes as ANSI. It has to go through the wide calls, widening the name and value and narrowing the previous value, or the test would break on the fixture rather than on the code. The conversion from UTF-8 to a path also belongs in the platform UTF-8 header, available on every platform, instead of being Windows-only. Its callers in the patch and orchestrator code should use it rather than fs::path on a std::string.

The new test builds the root as the scratch folder joined with a u8 literal, "Données é". The u8 literal is decoded as UTF-8 whatever the ANSI code page is. The test puts root.string() into the variable and expects find_install_root() to equal root, both as paths and as strings. It then runs probe_root_writable on it and checks two things. The scratch folder must hold exactly one entry whose bytes are the UTF-8 encoding. The root must now have a UserData directory. A mangled name would show up as a second or different entry, not as a silent pass. Whether find_install_root reads the variable through the wide environment on Windows still needs a look; this test is the one that would catch it.

One detail in the expected bytes: "\xA9" followed directly by "es" would be read as a longer hex escape. So the literal has to be split after "\xC3\xA9" and joined by concatenation.

I also want to pin down Windows layout. Each resolved path should be the root joined one component at a time, so native() has backslashes throughout. For a root of "C:\\Serveur" the expected results are mangos under Server\\mangos-tbc, mariadb under Server\\Database\\mariadb, and settings at UserData\\settings.json. The HeidiSQL path is iterated by component and must give "C:", "\\", "Serveur", "Tools", "HeidiSQL", "heidisql.exe". That rules out a single segment with embedded forward slashes. root_name() and the grandparent are checked too, and to_forward_slashes on the server data dir gives "C:/Serveur/Server/Data". This test sits under _WIN32, because on POSIX a backslash is an ordinary character.

Other changes come with this: a stray duplicate include of <optional> in the win32 text header goes away along with the old utf8_path, and the test support file includes that header on Windows for widen and narrow. The POSIX EnvOverride stays as it is.